When Reset is pressed on the SY77 effects page of the drum editor, the voice as read is not fully restored on the synthesizer. The Stereo Mix switches and the effect units the page is not showing should be sent back as the page holds them, with no note played. Without that, the synthesizer keeps edits the page no longer shows.

The drum model can send list choices and single cells, but it has no step that ends an effects Reset. The common editor's Finish_SY77_Effects_Reset first sent the two Stereo Mix boxes under a resetting flag and then only copied the hidden units' bytes back into its edit buffer. I am changing that so it sends them through SY77UnitsNotShown. The drum editor needs the same ending, built on the same helper. The shown unit is SY77SendingUnit(state_.PressedUnit) when the mode byte is above 0, and -1 otherwise. So in mode 0 all four units go, and in modes 1-3 every unit except the pressed one goes. With no unit pressed, unit 0 probably counts as the shown one.

I keep ResetInProgress raised through a ScopedFlag for all the sends, so no note plays and the flag drops back to 0 afterwards. Each unit is sent as a List when its byte is the type and as a ValueCell otherwise. The test should fill the block with distinct values and try mode 0, mode 2 with unit 2 pressed, and mode 3 with nothing pressed. For each case it checks that the boxes come first (parameters 27 and 28), then each hidden unit's bytes, type first, that no notes play, and that the flag is cleared.